Every subcommand registers itself with the same hand-written boilerplate: allocate a shared options object, create the subcommand, bind its arguments to that object, then register a run callback that captures it. The sets subcommands (list, add, remove, rename, set-default) repeat this inside a loop. The duplication is easy to get wrong and hides what each command actually does. Registration should be uniform across commands, and the command-line behaviour should not change.

Right now each Add*Command function calls std::make_shared on its options struct, builds the subcommand with add_subcommand, binds options through options->, and ends with commands.Add and a lambda that captures the shared pointer and dereferences it. For the sets loop, every table row gets its own options object and captures row so it can call Run with row.action and row.changes. I plan a single helper, templated on the options type, that creates the subcommand, owns the options for as long as the parser needs them, registers the runner with the command list, and returns the command along with a reference to the options. Callers can then take both with a structured binding. I'm choosing a helper over leaving each call site to manage its own shared pointer, because the ownership and registration steps are identical everywhere.

In the sets loop the runner becomes a lambda over row that receives the chosen options. Each iteration still needs a distinct options instance, so that is what a test should check. Parse `sets rename f a b` and `sets add f x --from y` and confirm that name and other reach Run with the correct action. Get, show, export, diff, import and registry move over to the same helper in the same change.